The declared contract for a cell's stand-off in solveStandOff is out of date. It promises a cap at twice the displacement bound, and it never mentions squashing. The behaviour wanted is that vertices displaced past a declared bound count as lying at the bound, and that honest sag is never clipped. The header must say exactly that, because callers size ray offsets from it.

Until now, measureStandOffs took the smaller of the corners' distance and the bound, added twice the sag, and then clamped the result to twice the bound. It also fell back to twice the bound when the value was not finite. That clamp cuts off a cell that sits within the bound but curves strongly. Worse, for runaway displacement the sag was measured between displaced vertices and so was meaningless. The new rule keeps corners plus twice the sag, with no cap. Only when the corners are not within the bound (the negated test also catches NaN) does the stand-off become the bound plus twice the sag of the undisplaced chord. That sag is probably measured from the average of the four on-surface corners to the surface point for that cell. A non-finite result becomes 0 rather than twice the bound.

So the header comment on solveStandOff has to drop the "never more than twice the bound" promise. It should say that vertices past the bound count as lying at the bound, and name squashing alongside displacement as a way vertices leave the surface. A test should displace part of a square past its bound and check that the stand-off there equals the bound plus the undisplaced sag. It should also check that the stand-off stays local to the raised part.